The simulated unit's host program always exits with status 2 when it does not start, even when the user just asks for "--help". Asking for help should print only the usage and exit 0. A wrong option should still exit 2, so scripts and users can tell the two cases apart.

Today CreatePlatform calls sim::ParseSimOptions and returns nullptr whenever the optional comes back empty, and main turns every nullptr into a hard-coded return of 2. The empty optional carries no information about why it is empty. An explicit request for the usage therefore looks exactly like a malformed command line. I'll switch to sim::ReadSimCommandLine, which returns the options together with an exitStatus, and pass that status back through a new int& out-parameter that main returns as is.

Once the options are read, any later failure is a real one, such as a platform that cannot be built. So I reset exitStatus to 2 right after the options check. That way a null from a later step still ends with 2. main also seeds the value with 2, and the header comment has to describe both statuses.

Tests should pin that "--help" and "-h" give 0 and print only the usage, even after a bad value. Unknown options, bad values, missing values and a missing --data-dir should give 2, with a one-line reason printed before the usage.